The connectivity interface the main window and tests depend on is still called a "probe", but what it hands back is a finished verdict. The app already builds an AppVerdict and passes it in as "probe". Align the test fakes and naming with the verdict vocabulary so the code reads consistently.

Today this test file defines a FakeProbe deriving from IConnectivityProbe, with a connected flag and a call counter, and the fixture holds one as a member called probe. The interface itself is being renamed to IConnectivityVerdict. The main window's services struct and its closing wrapper follow the same rename, and the entry points already construct AppVerdict. So the fake has to derive from the new name or it will not compile. I rename it FakeVerdict. I keep the member name probe for now so the many test bodies that use it stay untouched and the change stays a pure rename. The same holds for the shared AnsweringProbe fake and the other suites that hold a fake or real connectivity check in a local called probe, such as AnsweringVerdict and PingVerdict.

I also sort the include of engine/monitor/journal.h into alphabetical order while I am here. No behaviour changes, so the existing tests should pass as they are. They already pin down that the window records the fake's connected answer and counts its calls. I should still grep for any remaining IConnectivityProbe references, probably in the probe header and recorder code, so nothing is left dangling.